When a folder is scanned for original pictures, an archive's web copies of video clips (the .mp4 files it writes beside each clip's thumbnail) are counted as user originals. They should be skipped the same way the archive's own thumbnails and display images are skipped, so that only real originals get picked up.

IsOriginalPicture currently returns false for two kinds of archive-generated names. The first is a twelve-character name starting with "_" and ending in 0/1, 8/9, H/J or R/S plus ".jpg", when its partner file exists in the folder. The second is texture.jpg or texture2.jpg when an archive.htm sits beside them. A clip's web copy probably follows the same naming scheme but with a ".mp4" extension and only the second character of each pair (1, 9, J or S). So it falls through and is treated as an original. I want to recognise it too, and only when its thumbnail is present, so that a user file that merely happens to match the pattern is not hidden.

The implementation of the check in the source file needs the extra rule. This header comment should also state it so that callers know what gets skipped. Tests should pin down three cases: an mp4 with its thumbnail present is rejected; one without the thumbnail is kept; and a name ending in 0, 8, H or R plus ".mp4" is still treated as an original.